Data generation is slow when it fills a table with many rows. Every row is inserted with the same statement, but the cost of each row goes well beyond the actual insert. Bulk generation needs to run noticeably faster without changing the values produced or how the data is written.

TDataGenQueryPort::Prepare turns on param checking and hands the SQL to exec_ once. Execute is then called for every generated row with fresh values. Nothing tells exec_ to keep the statement prepared, so it probably re-prepares the same insert on each row. That is wasted server round trips on a statement that never changes. I will set SetKeepPrepared(true) in Prepare rather than caching a handle myself, because exec_ already owns the statement's lifecycle.

The flag has to be cleared again. I will turn it off at the top of FreeQueries, before the link queries and parent_ are closed, so the held statement is released and a later use of exec_ does not inherit the setting.

The row-value side gets the same treatment elsewhere: hand-written ISO dates and a fast path for whole numbers. A test should run a multi-row generation and check that the rows match. It should also check that a second Prepare with different SQL still takes effect after FreeQueries.